The chassis simulator has no modules that answer Setbench's module-description and settings commands. That means Setbench's workflow of reading, committing, resetting and updating a module's settings cannot be exercised against it. I want the simulator to be able to start with an embedded chassis that holds one module of every Setbench family, selectable from the command line, and printable the same way the default chassis is today. I also want an optional record of every settings change such a module applies, and whether its CRC held, so tests can check what Setbench actually wrote.

Today the entry point has two sources for its configuration. With --config it reads a JSON file. Without it, it takes defaultChassisJson(). The --print-default-config flag prints that same embedded text and exits. Nothing lets a user pick a different built-in chassis. The link session's default branch answers Setbench's commands with a wrong-format result, because no module kind handles them. The setbench units module and the parser support for the "setbench" key are being added alongside, along with setbenchChassisJson(). This file only needs a way to reach them.

I'll add a --chassis option whose value is restricted by CLI::IsMember to "default" or "setbench", with "default" as the starting value so current invocations don't change. It only matters when --config is absent: the config-loading branch picks setbenchChassisJson() or defaultChassisJson() by name, and an explicit file still wins. I'm reusing --print-default-config instead of adding a second print flag. It honours --chassis, so "--chassis setbench --print-default-config" dumps the Setbench chassis as a starting point for custom files. That keeps one printing path and one naming scheme.

The applied-log sink is process-wide state in the new units file: a static FILE pointer guarded by a mutex. So here I just call AppliedLog::setFile when --applied-log is non-empty. I'll do that after the chassis is built and before the trace log opens. Whether setFile reports an open failure still needs a look. As written, a bad path wouldn't stop startup the way a failed --trace open does.

Tests should pin four things. Omitting --chassis still yields the default chassis. "--chassis setbench" without --config answers the 0x22–0x24 commands rather than returning wrong-format. "--chassis setbench --print-default-config" prints the Setbench JSON, and that text parses. An unknown --chassis value is rejected at argument parsing. With --applied-log set, a commit, reset or update should each produce one JSON line recording whether the CRC held.